The player's transport can only swap the DSP chain at one moment. It has no way to rebuild the chain in place without a flush. It cannot run a second chain alongside the first. It cannot put anything after the component in the chain. Nothing the transport does is recorded for the run's picture either. Seeks, pauses and swaps happen, but the SVG cannot mark them on the time axis.

We want a rebuild point next to the swap point and an optional second chain started at a chosen time. Seeks, pauses and swaps should be kept as events so the picture shows them. When the output needs nothing, the idle loop should wait properly instead of spinning on short sleeps.

Today the transport threads dsp_entry, the preset and a service_ptr_t<dsp> instance through run_chunk, run_dsp and follow_output. The chain is a single instance that the transport swaps itself, with help from chain_swap.h. That design only supports one kind of change, and every private helper's signature but seek_cursor's has to carry the instance along. The idle branch also sleeps for 500 microseconds on std::this_thread. I want the chain to belong to a player_chain helper from chain.h, built once at the start of run() from entry, preset, instance and o_.after. The transport will hold it as a unique_ptr member, and its output chunks will land in out_. Then run_chunk() and run_dsp(flags) need no parameters, and follow_output(now) no longer needs the instance. Swap and rebuild both become operations on that helper, and rebuild_pending_ sits beside swap_pending_.

The second chain needs the entry and preset, so follow_second_chain(entry, preset) keeps them as parameters and is called on every pass of the loop, including under --fast. I will track it with second_pending_ and second_running_. After the loop, the second chain must be joined even if the run was interrupted. If its DSP refused to instantiate, run() has to report that error rather than return true. Idle waiting moves to an idle_wait member. For the picture, I keep a public events vector of play_event, which plot.h defines as seek, pause or swap with at_s and to_s. A private mark() takes the kind, both times and a note, so each action records its event alongside its console line.

Constructor initialisers for the new pending flags come from rebuild_at and second_at being non-negative. Tests should check several things. A rebuild keeps our instance with no FLUSH while a swap releases the old one with FLUSH. Every chunk still leaves the DSP bit-identical. The events carry the right heard positions, with to_s being the target for a seek and the duration for a pause. A failure in the second chain surfaces as an error.